The visualizer host and the frequency sampler are process-wide objects handed out as raw pointers and leaked on purpose. Ownership is unclear, and the host holds a borrowed sampler pointer. Both should be shared, owned singletons so lifetimes are explicit and tests can supply their own sampler.

Right now VisualizerHost::GetShared and FrequencySampler::GetShared each keep a function-local static raw pointer made with new and never freed. The host's constructor takes a FrequencySampler* and stores it in m_sampler, so nothing says who owns the sampler or how long it lives. Tests keep a sampler as a fixture member and pass its address. I want both accessors to return std::shared_ptr, built through the project's ProcessSingleton helper with a private static factory, CreateSingletonStatic, so every singleton is made the same way instead of each class rolling its own static. The host then takes and keeps a shared_ptr, declared const because it never changes after construction.

The FrequencySampler header comment still says "never destroyed". It probably needs a look, since ownership now sits with a shared_ptr. Every caller of either GetShared that expects a raw pointer must be updated. The test fixture should own its sampler through make_shared and hand it to the host, and should still pin down tick, history and peak behavior through sampleOnce. While in the sampler, I replace the raw pthread_setname_np call with Utils::SetThreadName.